The undo history keeps snapshots of pages for every step, but nothing reports how much memory that costs. We need a way to ask the edit history how many bytes its steps hold. That lets the cost be checked and tested, and then bounded.

Each PageEdit keeps two PageShots collections, before_ and after_, and each PageShot carries a packed byte buffer. EditHistory exposes stepCount and stepIndex but no byte count, so the cost of history can't be measured. I'll give PageEdit a bytesHeld that sums packed.size() over both collections. EditHistory gets a matching method that walks stack_ from 0 to count() and asks each command. stack_ can hold other QUndoCommand kinds, so I use dynamic_cast to PageEdit and skip anything else. I count only the packed payloads, not object overhead, because that is the part that grows with page size and it keeps the number predictable. The header also needs the declaration.

A test should fill the stack to StepLimit with one-line page edits and assert an exact total. Each step stores the page twice, once before and once after. So the expected total is StepLimit times 2 times the packed page size, which the test computes as pageByteTotal plus 4. This also shows that trimmed steps are no longer counted.